The name qz::EnvironmentMap reads as if it only ever holds the process environment. The same map also carries the application's own variables and the defines a run sees, so the name misleads. Use one neutral name for this name-to-value map across the app, the services and the tests, so the name says what the type really holds.

AppVariables stores two qz::EnvironmentMap copies. m_start is the environment the application started with, and m_values is that environment plus whatever set() adds or replaces. The same type is passed to homeDirectory, requireHomeDirectory, registerServices, RunTracker::run, jobLogDirectory, commandLineHome, AssetInstaller, and the AppStartDeps and PageHostServices structs. Most of these uses are really about variables, not the OS environment. I could keep EnvironmentMap as a deprecated alias, but that leaves two names for one type. I would rather rename it everywhere at once. The qz definition of the type probably changes along with this, and I still need to check it.

This is a pure rename. Parameter names like environment and startEnvironment() stay as they are, because those values really are environments. Behaviour does not change. The AppVariables constructor still copies into m_start and moves into m_values, and homeDirectory still checks HOME and then USERPROFILE. The tests only need the new type spelled in their fixtures, case structs, helpers and test bodies. After the rename I will grep for any remaining EnvironmentMap.